The byte-order test and the unaligned little-endian word loads are written out separately in each engine unit: the CRC slicing code has its own compiler-macro check and memcpy loads, and inflate has its own. The engine wants one place that states the host's byte order and supplies those loads. Every fast path should then agree on when it applies and read words the same way.

Today crc32_slice8 is compiled only under __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. That test is false when the compiler doesn't define __BYTE_ORDER__ at all, so such builds quietly lose the slicing path. The loop also reads each 8-byte block with two memcpy calls into lo and hi. Inflate repeats the pattern with its own big-endian check and its own load64/store64. The new prefix index will need the same loads too, through first_bytes. I'm putting the byte-order decision and the loads into one shared header, included here and in inflate. cpu_features.h is the wrong home, since byte order belongs to the build and not to the processor.

In this file the guard becomes !KOVRA_BIG_ENDIAN, and the block loop reads through load32. Since the header owns the memcpy, <cstring> can probably go. The slice tables assume the low byte of lo is the first input byte, so load32 must return little-endian order. A test should compare crc32_slice8 against crc32_bytewise over several lengths and misaligned start pointers.